When a screenshot written with --shot cannot be saved, tessera always reports a generic I/O error, even when the system gave a clearer reason such as a full disk. The message should carry the system's real reason, including when the target path is a symlink.

Right now WriteCanvasPng calls png_image_write_to_stdio. On failure it abandons the output and overwrites errno with EIO, so whatever the failed fwrite left behind is lost. The trace output already reports "No space left on device" for /dev/full, but a picture sent to the same place only gets a vague I/O error. I can't just keep errno as it is after the call. libpng may fail for its own reasons with errno left stale, and the png_image_free call after it can also disturb errno. So I clear errno before writing. I take the system's reason only when ferror on the stream is set and errno is nonzero, and fall back to EIO otherwise. I capture that reason before png_image_free and assign it after AbandonUserOutput.

The test points a symlink in a temp dir at /dev/full and runs --shot 0 with that path. It expects exit code 2 and the message "tessera: cannot write <path>: No space left on device". That pins both the errno propagation and the fact that the output goes through the link rather than replacing it. I add <cstdio> for std::ferror.